When a test run is measured badly, the results window gives no sign of it. This happens when the machine stalls during the run or when the tones are not heard. Users then take disturbed figures at face value. The results screen should carry a short, readable notice under the figures whenever the run's timing was unreliable, with the details available on hover.

Right now Build_Figures_Frames lays out the MEMORISATION caption and the memoireLbl_ figures, and nothing in the results window knows how the run was sampled. The run side is gaining a RunTiming record through Timing(), so ResultatForm needs to take that record, which defaults to empty so existing callers keep compiling. From it the window builds a one-line notice, and the tooltip holds the longer explanation. I'm creating the label once in Build_Figures_Frames, below the figures at {28, 412}, in small Tahoma. It starts hidden. Show_Notice, run after Show_Figures in Load, fills it in and shows it only when the line is non-empty.

The colour is harder to get right. The window is skinned, and plain text in Yellow or White could vanish against one skin. So I'm using a light orange on a translucent dark band set by stylesheet, with the colour taken from the same BGR constant through Bgr(). adjustSize matters because the text length varies. Tests should pin down two cases. A clean timing must leave NoticeLBL hidden. A stalled run must show it with text and a tooltip. The fake stall fields on the test harness probably drive that second case.